When the panel first appears it is not where it ends up, and it is not filled in. It maps flush against the top-right corner of the work area and only afterwards moves to its snapped place inside the edges. Its memory, disk and network sections also stay empty for a whole update interval. The very first frame the user sees should already be at the final snapped position and already show those figures. Only the CPU load, which needs two reads, may lag. A visible jump plus blank sections at startup looks broken.

Right now `createMainWindow` places a panel with no saved position at `area.x() + area.width() - panelWidth, area.y()`, flush with the corner. The existing test `PanelOpensAtTheTopRightOfTheWorkArea` checks exactly that: right edge equals the area's right and top equals its top. The snap controller only acts on `QEvent::Move` and animates toward its snapped origin. With snapping on by default, the window therefore maps in one place and then slides 8 px inward. The stats store likewise gets its first tick only from its timer, so the first frame is drawn from empty samples.

I don't want to bake the 8 px inset into the initial position in `createMainWindow`. That would duplicate the snap rule, and it would be wrong whenever snapping is disabled. Instead the snap controller settles the window immediately, with no animation, on our own non-spontaneous Show, which comes right before Qt maps. A spontaneous Show from a window-manager restore should be left alone, and a disabled controller does nothing. For the figures, `showMainWindow` runs one `stats_->tick()` right after creating the window, and only on that first creation, so later shows don't trigger extra reads. The CPU section keeps its first-tick state until the next pass, since load needs two reads apart.

The test has to see real figures, so the fixture needs controllable readers. I'm adding a small `FixedSample<Sample>` source that always returns one sample, and letting `makeApp` take an optional `std::function<StatsReaders()>`. It falls back to the empty readers when none is given, so every other test keeps its behaviour. The new test supplies memory, disk and a network named "テスト回線".

The test should assert everything before any event is processed, because that state is what the window maps with. The frame width must equal `WindowConfigurator::panelWidth`. The frame's top-right must equal the work area's top-right offset by (-8, 8). `stats().memory()` and `stats().disk()` must be present. The panel's `currentLayout().elements` must contain a `TextElement` whose text includes the network display name. The non-ASCII name also checks that the label travels through untouched. `SavedPositionWins` stays as it is, but I should confirm that settling on show doesn't override a saved position that is already inside the edges.